Running search_bench with --help does not print any help. The word is probably just read as the run count, so the benchmark starts. It should instead print a short usage line and description on standard output and exit successfully, as the other tools and benchmarks now do.

Today main reads argv[1] with std::atoi and clamps it with std::max(1, …). A word like "--help" parses to 0, so it becomes a single run, and the later arguments are taken as index sizes. There is no way to learn what RUNS and SIZE mean, or their defaults of 15 runs and sizes 1000, 10000, 25500 and 100000, without reading the source. I will put the help check first in main, before any argument parsing. It will call a shared bench::printUsageIfAsked helper with the usage text. That helper returns an optional status, and main returns it when it is set.

I prefer one shared helper over a hand-written check in each benchmark. That way almanac_bench, search_marks_bench and window_bench behave the same way and keep the same "Usage: NAME" form. The text must go to stdout, and the status should probably be 0. The standard-streams test will run ../bench/search_bench --help wherever the build has it, and check that the output begins "Usage: search_bench".